Values that are not a step from the previous value are encoded by logic inside ValueCoder::encode that duplicates, and can drift from, the full-value format put_full writes. Non-step values should be written exactly as put_full writes them, so that encoding and decoding agree.

After trying the step form, encode falls back to its own copy of the full-value logic. It tries mode 1 then 0 and scales up to kMaxScale. On an exact hit it writes a 0b10 tag, the mode bit, three scale bits and the zigzagged k, then updates mode_, scale_ and k_. Otherwise it writes 0b11 and the raw 64 bits, setting mode_ to -1. put_full exists for this job, so two writers of the same format can disagree. The reader probably expects the put_full layout after the non-step marker.

I will replace the copy with one true bit followed by put_full. I still need to check that this marker bit is the complement of what the step branch writes. The old fallback updated mode_, scale_ and k_ itself, so I also need to confirm put_full leaves the coder in the same state, including mode_ at -1 on the raw path. Tests should round-trip a step value, a scaled exact value, and one that needs the full 64 bits, each followed by a step value, so the coder state after each is covered.